Today, each front end has to start the form itself: the web page and the desktop window each place the controls, fit the frames to their captions, size the window and run the load handler. They also ask the form for the minimum inner size. That sequence is copied in more than one place, and the copies can drift apart. The form should do its own start-up and report its minimum size to the view, so every front end behaves the same.

Right now kug_start does the start-up by hand. It calls placeDesigned on the form, then fitFrames with the view's captionNeeds and contentsTop. It resizes the view to startSize and calls Form_Load. kug_minimum and kug_resize then ask form.minimumInner. MainWindow does the same things on its own side, and it repeats part of them on a font change. I am moving that sequence into one call on the form, start, which works through the view interface. The view then needs to answer captionNeed and contentsTop for each control and to take setMinimumInner.

Once that is in place, the minimum size lives on the web view. So kug_minimum and kug_resize should read page->view.minimumInner. Asking the form would mean the form keeps a duplicate of the value. The web view's new methods still need a look, because storing the minimum there has to happen alongside this. The clamp in kug_resize stays as it is, and so does its early return when there is no live form. A test should check that start leaves the inner size at 396 by 355 and passes a minimum of 396 by 300 to the view.